The test and source files are formatted inconsistently. Some arrays and argument lists are packed several items to a line, and some statements are wrapped early even though they would fit on one wider line. Running the project's formatter over a file produces a pile of layout changes that have nothing to do with the work in hand, so real changes get buried in review. The whole tree should match one agreed layout, so that formatting the code makes no further changes and later diffs show only real edits. Behaviour must not change at all.

In this test file, several literals are hand-packed to an older, narrower layout. The expected-entries list in the RuntimeTree install test is split across two lines with several strings on each. The `ranges` table in `EveryCodeOfEachLayerHasAText` holds two `Range` entries per row, padded into loose columns. The `Box` list in `BoxAndActivityDefinitionsHaveTheirParts` breaks in the middle of the braced list. None of this matches the layout the other files are moving to, which allows longer lines (probably around 120 columns). When items do not fit on one line, that layout puts each argument or initializer element on its own line instead of bin-packing them, and it also puts a braced list that ends in a trailing comma one element per line.

I am not hand-tuning each spot. I am taking the formatter's output as it stands, so that a later run of the formatter changes nothing. The alternative the code suggests is to keep the packed columns and just widen them. That would drift again the next time anyone formats the file, and it would clash with the other files in the same pass, such as the `Modal` cases table, `kOperandPrefixes`, the `FindVersionFile` call and the `protected:` access label. So the expected list becomes one string per line, and the `ranges` array, which keeps its trailing comma, becomes one entry per line. The `Box` loop now fits if the line breaks after the colon, so the whole braced list stays on a single continuation line.

The risk here is touching meaning by mistake. I have to keep every literal exactly as it is: the paths like "LANGUAGE/044/TORVAN.MSG", the printf patterns such as "MN_%05u", the numeric bounds like 141 to 143, and the result sets {8} and {6, 7}. I also have to keep their order, since the ranges and boxes are iterated in sequence and failures are reported per item. The rest of the tree needs the same pass so the repository is consistent in one step and no file is left in the old style.

There is no new behaviour to test. The existing tests should pass unchanged, which shows that no literal or control flow was altered. Running the formatter again over the file should produce no differences, and a format check in the build, if there is one, should stay clean.